Progress and the user's copy of the question store each work out their own folder. Only progress honours QUORVEXA_DATA_DIR, and the two defaults can disagree, so one user's files can end up in different places. All user files should follow one documented rule.

Today progressDirectory reads QUORVEXA_DATA_DIR and otherwise asks QStandardPaths for AppDataLocation. The no-argument storeToOpen ignores that variable entirely and uses GenericDataLocation plus "/quorvexa". So setting the variable moves progress but not the store copy, and the two defaults probably differ even without it. Patching storeToOpen to also read the variable would still leave two copies of the rule that could drift. I would rather put one function in base, dataFolder, returning a std::string, and have progressDirectory return it directly while storeToOpen decodes it with QFile::decodeName. Both files then drop their QStandardPaths include.

The rule is: a non-empty QUORVEXA_DATA_DIR wins as given, spaces and all. An empty value counts as unset. Next comes an absolute XDG_DATA_HOME with "/quorvexa" appended. A relative XDG_DATA_HOME is ignored, and the fallback is HOME/.local/share/quorvexa. A table-driven test should cover each case with HOME pinned, and then restore the environment.